Several rough edges in the main window need fixing. On a narrow window the result grids cut the values, the numbers the grids exist to show, while the row captions stay whole; captions should yield first, and a cut header title should still be readable in full. Loading a large picture freezes the window with no sign of progress, and the window should not close while a load runs. The open dialog hides files the loader reads, such as ".tiff", ".jpeg", upper-case names and DICOM files. A report that runs out of memory should say so calmly and leave the analysis untouched.

Today the grid fitting in FitColumns first gives every column what it needs, then lets columns shrink to their least width in the order 2, 1, 3. The caption column is never in that order, and LeastWidths sets its least to the whole caption width. So when space runs short, the second value, the value and the unit are cut while every caption is kept whole. That is the wrong way round. I want the caption column to give way first, down to a least that still tells rows apart: its indent (about 2 times the point size) plus about a dozen average characters plus room for the ellipsis. After that the deviation gives way, then the mean, then the unit.

The panel split has to know about this too. GridPanelWidths works from GridNeeds, which today holds only least and whole. I am adding a third measure, values: the caption's least plus the full widths of the three value columns, plus the frame. Needs keeps its least as the whole caption plus the least of the other columns, so the first branches of the panel sizing behave as before. The panel is raised to hold the values of both grids where the histogram floor allows. The share between the two grids then has three regimes. If everything fits, the old formula applies, with 0.6 of the surplus going to the objects grid. If only the values fit whole, each grid gets its values, and the caption room left over is split by what each grid still lacks. Below that, the panel is split in proportion to the values. The GridNeeds struct in the header needs the new field. The grid test should check that no value, second value or unit is cut unless the caption column is already at LeastWidths()[0].

Header rows currently return an empty RowText, so a title cut by a narrow row has nothing in its tool tip. Returning the trimmed caption fixes that.

For loading, the loader's memory file can report how far the decoder has read and pump events as it goes. In PrepareAnalysis I keep the hourglass and, for the whole load, hold a busy-pumping scope and a flag saying a load is running. Because the event loop now runs during the load, the user could close the window in the middle of it. FormCloseQuery therefore refuses while m_loading is set, the same way it already refuses in ProgramState 2. The RunAnalysis code already has a small local struct that sets a bool for a scope. I am lifting it into a shared FlagHeld class and using it in both places, not writing a second copy. After the load I reset the progress position to 0 so the bar does not stay at the last percentage. m_loading needs a declaration in the header.

The open dialog passes the raw filter from OpenPictureDialog1, whose patterns miss extension variants, upper-case names and DICOM files. I am having TVXFreeImage derive the filter from that one, keeping each entry's text but widening its patterns. The new test drives Qt's real dialog on a folder of files and checks what each entry lists, including that notes.txt and scan.tif.bak stay out.

Finally, building the report table or running the report can throw std::bad_alloc. Both report commands go through one wrapper that catches it and shows a message saying the report needed more memory, leaving the analysis state alone. This needs a new language caption. Only bad_alloc is caught; other errors still propagate as before.